When a modal layer stacked on a dialog (a message box, say) closes, keyboard focus does not go back to the field inside the dialog that had it. Closing a layer should return focus to that window. If the window went away meanwhile, the layer now on top should take focus, so keys keep reaching the right place.

Pushing a modal moves focus to the new layer, so after PushModal(message) GetFocus() returns the message window. The trouble is PopModal. It probably gives focus to the uncovered layer as a whole, or leaves it with nothing. It does not give it back to the field inside the dialog that held it before the push. The fix I want is for each layer to remember the focused window it covered when it was pushed, and for PopModal to restore that window. That is better than always focusing the top layer, because a user who opens a message from a text field expects to keep typing in that field.

The awkward case is a remembered window that is removed and deleted while the upper layer is open. I must not hand focus to a freed pointer. So I will clear the saved window when it is removed, or check that it is still in the uncovered layer's tree before restoring it. Failing either check, focus falls back to the layer itself, here the dialog. The test should cover both paths: a normal pop that lands on the field, and a pop after the field was deleted that lands on the dialog.